Reading an ELF section from a path that names a FIFO hangs until something writes to it, and reading from a character device such as /dev/zero never ends. Such paths should be refused at once with a clear error that names the file, not block or run forever.

Right now ReadElfSection opens the path with std::ifstream and pulls the whole stream into a vector with istreambuf_iterator. If the path is a FIFO, the open blocks until a writer turns up. If it is a device, the read never reaches end of file. A check after opening would come too late for the FIFO, so the test has to happen before the stream exists. I'll add a std::filesystem check: if the path exists and is not a regular file, throw runtime_error with "path: not a regular file".

I'm using the error_code overloads so a failed stat doesn't throw a filesystem_error of its own. A missing path makes exists return false, so it still goes to the open and gets the existing "cannot open" message. is_regular_file follows symlinks, so a link to a real file still works. A directory is now rejected by this check too. Tests should cover a FIFO and /dev/zero, and each should fail quickly with the new message.